The folder-driven compare and combine tests, both the core ones and the CLI ones, each carry a private copy of the same routine for splitting an expected file into lines. One copy is called Lines and the other SplitLines. The two are identical today. Nothing keeps them that way, though, so a fix to one could quietly miss the other, and the two suites would then read the same expected.txt, merged.tab or options file differently. I want a single shared way for tests to turn these fixture files into lines, so both suites always agree.

Each test file has its own static splitter. The core test file calls it Lines and the CLI test file calls it SplitLines. Both walk the text one character at a time. A '\n' ends a line, and a '\r' is dropped wherever it appears. A final line is kept only if it is non-empty, so a trailing newline does not produce an extra empty entry. Both sides rely on that behaviour. The core tests compare feedback.Report and DataLines(state.SG1()) against these vectors. The CLI tests pass the vectors to Joined with "\n" or "\r\n" and compare the result to stdout or to the written merged.tab.

I'll move the routine into a shared header under tests/core/support as ExpectedLines and include it from both files. Keeping one copy and having the other file include it would mean a CLI test depending on a core test's translation unit, which is awkward. A support header already fits how the CLI side pulls in support/run_cli.h. The behaviour must stay exactly the same as the loop does today. That includes dropping '\r' anywhere in a line, not only before '\n', because the fixtures may have CRLF endings and the comparisons assume they are stripped. It also includes the rule about the trailing empty line.

Inside the shared code there are some edge cases I need to keep as they are. Empty text gives an empty vector. A file with no trailing newline still yields its last line. Blank lines in the middle are kept, because only the final empty fragment is dropped. The options file feeds both the `has` lookup in LoadCase and the "--" arguments in the CLI tests, so any drift in how it splits would change which options are applied.

Besides the header, the test build probably needs its include path to resolve "tests/core/support/expected_lines.h" from both test targets. That still needs a look. Every call site of Lines and SplitLines has to switch over, with nothing left behind. The existing parameterised cases are the main check. A small direct test of ExpectedLines would also be worth adding: CRLF input, a missing final newline, an empty string and an inner blank line, so the shared contract is written down in one place.